Selecting a unit is done by hand in many places: callers set the book's SelectedUnit and then separately ask a host to move the combo box without firing its change event. The two can drift apart. Selecting a unit should be one book operation that keeps the state and the selector in step, wherever it is called from.

Right now PeriodViews::SelectComparisonSlot, CheckEngine::CheckAllUnits, the consolidation host and the form's StartUp and combo box handlers all write state.SelectedUnit themselves. Then each calls SelectUnitSilently on its own host, calls ShowSelectedItem, or pokes ComboBox1 directly, to show the item without running its change event. Every host interface carries that method, and every fake in the tests has to implement it. I want the book to own this: a SelectUnit call that updates the state and notifies one selector view. The form registers that view once, next to SetSwitchView, and the KeptUnsaved branch no longer has to put the combo back itself. Registering a callback fits how the switch view is already wired, so I prefer it to adding yet another host method.

In this test fake I drop the SelectUnitSilently override, because PeriodViewHost no longer declares it. In the constructor I register a selector view on book_ that records the unit in selectorItem, so the existing assertions still see which slot the selector shows. A test should check that selecting the comparison slot moves the selector there.